Exporting a view opens the ticket log twice: once just to count tickets for the progress bar and again to write them. The count can also disagree with what is actually written. The export should open the view once, and its progress bar should show the total from that same pass.

Right now ExportViewClick sets the progress maximum from ExportCount(view). That function builds a TVeltraTable, calls OpenView and returns RecordCount, and then ExportView opens its own table to do the writing. So every export pays for opening the view twice. If the log changes between the two opens, the bar's maximum comes from a different table than the one being written. The clamp in setValue hides the mismatch, but the bar can still be wrong.

I'll let the progress callback carry the total. ExportView reads RecordCount once from the table it writes from and passes it with every call, including the first call at zero. The dialog then sets its maximum inside the callback, and I drop ExportCount from the header and the source. Any other callers of ExportCount or of the one-argument TExportProgress probably need a look. A test should check that the callback sees the same total on every call, that this total equals RecordCount for the opened view, and that cancelling on the first call still leaves the save file unwritten.